The skin.ini key boxes should say when a typed value contains a character Windows-1252 cannot hold. skin.ini is stored in that encoding, so the session refuses such a value. The skin information boxes already turn red and name the offending character, but the skin.ini boxes do not seem to explain the refusal. They should show the same warning, and clear it once the character is gone.

In SkinInfoControls::markShellValue, the information boxes build their own list of warnings. One is the Code09012 text naming what win1252::unencodable finds. The other is the shellValueWarning text. The two are joined with a newline and passed to controls::markWarning. The skin.ini key boxes probably mark only what the shell halts on or misreads. So a typed character such as 日 is refused by the session while the box looks unchanged. Rather than copy the encoding check into the skin.ini boxes, I am moving the whole pair into the library as skinIniBoxWarning(value, colourKey, texts). The information boxes will call it with colourKey false. The skin.ini boxes should call it with their own colour flag, so both surfaces say the same thing in the same order. The library gains the Windows1252 include and the GUI file drops it.

The test needs both a colour key (FileSelectBG) and a plain key (menu_background). For each, it sets a valid value, then appends a space and 日. The stored setting must stay "FF0000". The box must carry a red stylesheet, and its tooltip must start with Code09012 filled in with that character, since the refusal comes first and a shell warning may follow it. Typing "00FF00" must then be stored and must leave the tooltip empty.